The helper that checks whether a line at a given log level containing some text was captured exists only inside the tree test fixture. Other file-system tests that capture the utility log channel would have to copy it again. It should be shared from the common test support header.

Today TreeCase derives from QvTest::CapturedLog and defines its own Logged(level, piece). Logged scans lines_ and returns true when some LogLine has the same level and its text contains piece. Nothing else can reach it, so any new test that wants the same check has to copy the lambda. I'll move it into a fixture class, FileSystemTest, in the shared test header. The class derives from CapturedLog and keeps the same matching rule: exact level equality plus a substring search. Keeping CapturedLog itself generic and putting the helper in a subclass avoids touching whatever else uses the capture class.

The header now needs the algorithm header for std::any_of and the log_capture support header for CapturedLog and LogLine. TreeCase switches its base to QvTest::FileSystemTest and drops its local copy. Because the logic moves unchanged, the existing tree tests should keep passing as they are. It is probably worth a look whether other fixtures carry the same duplicate and can use the shared class.